When a sweep is stopped part way through the first sweep on a new plan, the live trace is mixed. The points up to the stop belong to the new plan, and the points after it still hold the old plan's readings. Today nothing pins down how that half-finished trace is treated. It must not be drawn, stored to memory or searched by the markers once the sweep stops; otherwise a filter's 1.5 GHz centre would be reported at 2 GHz. It should still draw live while sweeping, and become the plan's data again after one whole sweep.

The existing test DataOfAnotherPlanAreNeitherStoredNorShown already covers plan-changed data that has not been swept at all. On the new plan, the trace is not drawn, a peak search leaves marker 1 at point 50 with the entry text unchanged, and StoreData refuses with "The data were measured on another sweep plan. Run a sweep on the plan in force first." A stopped first sweep is the harder variant. The trace has been partly rewritten on the new plan, so a simple "any sweep since the plan changed" check would wrongly accept it. I want a test for exactly that case.

The harness cannot stop a sweep mid-way yet. OneSweepGraph's PlotPoint only ends the sweep when point equals m.Plan.NumPoints on trace 0, counting sweeps per parameter. I'll give it a stopAt point and an atStop callback. When trace 0 plots that point, it runs the callback and then clears m.Run.SweepRunning, as pressing STOP would. It then returns before the normal end-of-sweep bookkeeping, so the stop is not counted as a finished sweep. A stopAt of 0 keeps the current behaviour, so the other tests are untouched.

The callback exists because I need to check two moments. While sweeping, the new points should appear as they arrive. After the stop, the trace should vanish. Checking the overlay only after Sweep() returns would miss the first. So inside atStop I clear the picture, call RedrawOverlay and record whether the 201-point polyline is drawn. The test then expects that recorded value to be true, and expects TraceDrawn() to be false once the sweep has stopped.

Both tests now need the same checks, so I'll move them into the fixture. The traceDrawn lambda becomes the member TraceDrawn(). The marker and memory assertions become ExpectNothingTaken(memory): peak search finds nothing, the marker entry text is kept, StoreData on channel 1 shows the one message, and MemValid stays false. The existing test then calls the helper. Its later PeakSearch needs its own MarkerPanel reference, because the one it used is now local to the helper.

The new test sets marker 1 on at point 50 and sweeps on the current plan. It then moves to 201 points from 1.5 GHz in 5 MHz steps, redraws as Apply does, and sweeps with stopAt at 60. After the stop it expects SweepRunning to be false, no trace drawn and nothing taken. It then clears stopAt, runs a whole sweep, and expects the trace to be drawn and StoreData to set MemValid. That final step shows the refusal lifts once the plan has really been measured, rather than blocking forever. One edge case is that the stop only fires on trace 0, so other traces plotting the same point do not stop the sweep early.

On the product side, probably the record of which plan a trace was measured on must only be updated when a sweep completes, not when its first point lands. The cal-file and save tests working per trace, with TraceOrigin and a first sweep stopped at point 5, suggest that. Display, marker search and memory store all consult the same check, so I'll look at each to confirm they reject the stopped trace. I also need to confirm that live drawing during the sweep is not gated by that same check, since the points must still show as they come.